The reader currently keeps everything after the record 9999 line, usually a digital signature, as one string in memory. It keeps every line whole however long it is, and counts lines in an `int`. A large or odd tail, a line with no line breaks, or a file with more than 2^31 lines can therefore exhaust memory or give wrong line numbers. I want the reader to keep memory bounded, report where the signatures in the tail sit, and let the caller re-read the signed part of the file. Error messages should show the path in readable form.

Today `Leitor` handles the end of a file by copying the rest of the buffer into `depois_`, a `std::string`, in `guarda_o_resto(de)`. It then appends every further 64 KiB block until the source runs out, and `depois_do_fim` hands this out as a `string_view`. Whatever sits after 9999 is held in full, whether that is a signature or gigabytes of junk. The callers that look for a signature in it then scan that copy. Line numbers are `int` throughout: in `Linha::numero`, in both `analisa_linha` overloads and in `lidas_como_windows1252`. Messages build on the raw `caminho`.

I'll replace the string tail with a `Cauda` from `assinatura.hpp`. It is fed a block at a time through `acrescenta`, closed with `termina`, and keeps only what describes the tail. That means its starting offset, its size, the signatures it finds (position, size, DER, marker) and a count of stray bytes. The reading loop in `guarda_o_resto` stays as it is; it just feeds the tail instead of appending to a string.

The start offset has to be an absolute position in the file. It is `consumidos_` plus the bytes of the 9999 line that were already passed over, plus `de - inicio_`. That is why `guarda_o_resto` takes a `descartados` argument. `zera` resets the tail to a fresh `Cauda`, so a second reading starts clean.

Verifying a signature needs the signed bytes themselves, from the very start of the file with any byte-order mark included. Keeping them would defeat the point. So I'm adding `le_do_inicio(n, recebe, erro)`, which reads the first `n` bytes again in blocks, apart from line reading. For input in memory it fails when `n` exceeds the buffer. For a file it must fail, with a reason, if the file changed since it was opened. A signature checked against different bytes would be meaningless. Taking a callback rather than returning a string keeps memory flat.

Lines get a ceiling too: `kLinhaMaxima`, 1 MiB. Probably a line now grows the buffer without limit. A longer line will be handed out cut to a short prefix, 64 bytes, which is enough to tell its record, and the rest is skipped unheld. `longa()` reports the real byte count of the last line handed out, or 0, so a caller can flag it. The corner case is a 9999 line that is itself over-long. Its skipped bytes are exactly what `descartados` accounts for, so the tail offset stays right.

Line counts move to `std::int64_t` everywhere a number is exposed. That covers `Linha::numero`, `analisa_linha`, and `lidas_como_windows1252` in both `Leitor` and `Entrada`. Callers such as the structure checker's `encerra` will need the same widening; that still needs a look across the project. `abre` will build its messages from `caminho_legivel(caminho)` and store that name, so `caminho_` is documented as the readable form.

The tests should pin down the tail's `inicio()` and `tamanho()` rather than its text. Cases to cover:
- a normal file with one signature, checking the signature's position;
- a tail glued onto the 9999 line (offset 8, 16 bytes);
- a 9999 line without its closing pipe followed by CRLF (offset 9, 17 bytes).

The fuzzer should check that each signature's DER fits its size, that each sits at or after the tail start, that each marker starts with `Cauda::kMarca`, and that stray bytes plus signature bytes never exceed the tail size. A test for a line over the limit checking `longa()`, and one for `le_do_inicio` on a changed file, are also worth adding.